When the places index file is missing or damaged, `almanix-sheet --city` does not report it clearly. It should fail with one French line that names the index and says the cities can no longer be found by name. Sheets built from typed coordinates must keep working.

Today `Run` hands `Gazetteer()` straight to `PlaceByName` for the `--city` path. That accessor gives no sign of whether the places index actually loaded. A missing or cut index probably just makes every city "unknown", or worse. I'm switching this path to `platform::OpenGazetteer`, which reports a problem string through a pointer. If that string is non-empty I return `Fail` with the "almanix-sheet : " prefix. The other code that reads the gazetteer asynchronously also calls `OpenGazetteer` now, so both paths build it the same way.

The gazetteer is opened only inside the `byName` branch, so typed coordinates never touch the index and still succeed. The test should cover three cases: an index truncated to a third, an index of zeros, and an absent file, all pointed to through ALMANIX_PLACES_INDEX. For each it should check exit code 2, empty stdout and the exact French line with the path. It should also check that a run by position succeeds with empty stderr.